The depth-tested triangle fill makes every caller pass a Rank with each triangle: at least 1 and unique within a picture, used only to settle exact ties in nearness and precedence. Callers, including the 3D drawing layer and the tests, have to number triangles just to satisfy this. Ties should instead go to the triangle drawn later, as they do with the plain fills, so the rank can go away altogether. The per-pixel depth store should also cost less to keep and to empty between pictures, since usually only part of the image is drawn.

Today TRaster keeps two per-pixel arrays for Image: depthKey_, which packs the float-rounded nearness with the precedence, and depthRank_, which holds the rank of the triangle that drew the pixel. TTriangleDepth carries Rank, documented as at least 1 and unique in a picture, and exact ties fall to the larger Rank. The fill also keeps edgeRuns_, three runs a row holding each edge's first and last column and colours, and spanNear_, a row's nearness pixel by pixel. The rank exists only to make ties deterministic. Letting the later triangle win, as the plain fills already do, gives the same determinism without the caller's bookkeeping, and it removes a whole array from the store.

So I drop Rank from TTriangleDepth and replace both arrays with one depth_ vector of keys, where 0 means nothing has been drawn. It uses a zeroed allocator so that growing it yields zeros without a separate pass. I also track depthWidth_ and depthHeight_ and the bounds of what has been drawn, so that emptying the store clears only those rows and columns rather than the whole image. The bounds start inverted, at INT32_MAX and INT32_MIN, so that a picture with nothing drawn clears nothing. The per-edge runs and the span nearness buffer give way to one TRowEnds per row: the row's outermost edge pixels, their colours, which edge drew them last, and where those edges' runs end and start. In the implementation, every triangle's key has to stay above 0, including triangles with nearness clamped to 0 behind the eye. Shared edges must also give equal nearness whichever triangle draws them.

TDraw3D's Nearer calls and the tests lose their rank arguments. Tests should check three things: with equal keys the later-drawn triangle wins; emptying after drawing a small region leaves the whole store empty, including after the image is resized; and fills on an empty depth still match the plain fills in every vertex order.